Every GUI test class repeats the same per-test setup and teardown: a guard against stray modal windows, a freshly shown window, and the "a modal window was left open" check. The copies can drift apart. Centralise this so each test class inherits identical behaviour.

Right now PresetsTest and its siblings derive from QObject. Each one defines its own init() that creates a StrayModalCloser and a WindowUnderTest and verifies showActive(). Each also defines a cleanup() that drops the window and checks closedAny() before resetting the guard, and holds guard_ and ui_ as private members. The soak and hostile-input tests only need the guard, so they carry a shorter copy. I'll add a two-level base in the shared testing helpers. ModalGuardedTest owns the guard. ShownWindowTest extends it with ui_ and calls the parent's init/cleanup around its own work.

In the base cleanup I read closedAny() into a local and reset the guard before running QVERIFY2. In the old code a failing QVERIFY2 returned from cleanup before the reset ran, so the guard stayed alive. Now it is always released, even on failure. ui_ becomes protected so tests keep writing ui_->. The one subclass that also defines initTestCase, HighDensityTest, still works because that slot is separate from init. All the existing slots should keep passing unchanged.